The OCR-D workspace output (-w) has to write one ALTO file per page under FULLTEXT, next to the PAGE files and mets.xml. Today the ALTO writer only produces a whole-book document, and it takes its sourceImageInformation file name from the first page that names an image. A per-page ALTO file must name its own page's image, spelled exactly as mets.xml records it, so the workspace stays consistent and validates. The ALTO format needs a way to build one page's document with a given image file name, and the -c glyph setting must still apply.

AltoFormat is built from a stream and FormatSettings, and it keeps only glyphs_ from them. WriteHead emits sourceImageInformation only when imageName_ is not empty. imageName_ is a UnitText (UTF-16 units) taken from the first page that names its image, and PutName escapes it into XML. That suits a book-wide document. But the workspace writer decides each page's image name itself, as a UTF-8 std::string, and that string has to match the entry in mets.xml byte for byte. Leaving the name to whatever the recognition data carried could make the two drift apart.

I give the constructor an optional imageFileName that defaults to empty, so MakeAltoFormat and the ordinary path behave as before. In WriteHead the explicit name wins whenever it is set, and imageName_ stays the fallback. I could convert the string to UTF-16 and push it through PutName, but that would be a round trip for nothing. A small PutXmlUtf8 helper beside PutXmlUnits is simpler. It escapes ASCII bytes through PutXmlCharacter and copies bytes from 0x80 up unchanged. That is enough if the caller hands over well-formed UTF-8, and a workspace-built file name should be. I reserve imageFileName_.size() * kXmlCharacterRoom bytes in the buffer, following the helper's stated bound of at most kXmlCharacterRoom bytes per byte.

The workspace code gets a factory, MakeAltoPageFile, which takes PageFileSettings. It copies glyphs into a FormatSettings and passes imageName through. That keeps AltoFormat's class private to this file. The header that declares the factory and PageFileSettings, plus the workspace writer that calls it, change alongside.

Tests should compare the workspace's FULLTEXT files and mets.xml with golden copies, including that mets.xml lists page 2 once, before page 3. Every generated ALTO, PAGE and METS file should validate against its schema under both -i and -h. An unwritable FULLTEXT file should stop the output with that file named as the failed place, and leave no mets.xml and no temporary file behind. An image name that contains markup characters would be worth checking for correct escaping.